The company register only knows that a company exists. It cannot record whether a company's books are kept in the program folder or on a PostgreSQL server. The entry form needs to let a clerk say, when adding or editing a company, that its books are on a server and which one. The register must keep that choice with the company, all or nothing. Editing a company's fields must not quietly move its books between the folder and a server, because the books would be left behind. Deleting a company must also drop its server entry.

Today insertCompany stores the fields and the OIB in one transaction and returns the new id. updateCompany opens the master, loops over companyColumns writing each field, and stores the OIB. deleteCompany removes the books from otvoreneknjige and stages their files. Nothing records where a company's books live. I'll give insertCompany an optional CompanyServer, defaulting to std::nullopt, so existing callers are unaffected. When the argument is present, I call setCompanyServer inside the same transaction as the insert.

For updates I'll keep the old three-argument updateCompany as it is. I'll add an overload that takes the server as well. To avoid duplicating the field loop, I'll move the body into a local updateCompanyIn that works on an already open Database. Both overloads then share it inside their own transaction. I'm deliberately not letting the overload move books. If the company already has a server and the new value is none, I throw a DbError saying the books stay on the server. If it has no server, a server is requested, and otvoreneknjige still lists books for that id, I throw as well, because those files would be stranded. A server-to-server change is allowed, since it is the same books on a server that moved. I read the stored server with companyServer before opening my own master connection. The form will also want to ask up front whether local books exist, so I'm exposing companyHasLocalBooks running the same query.

In deleteCompany I'll clear the server entry with setCompanyServer(db, id, std::nullopt) inside the existing transaction. The books on the server stay there; only the register entry goes. The header comments need updating to describe the new overload and the extra insert argument.

The test should cover the following:
- A plain insert has no server.
- A server insert gets registerSchema "tvrtka_" plus the id, and keeps the address.
- Putting a company with a registered book on a server fails with Generic and leaves it local.
- Taking a server company back to the folder fails too.
- Changing the host succeeds and round-trips.
- A malformed schema name is refused without touching the fields.
- Delete clears the server.